The markdown body editor has two problems. First, a stored body with one extremely long line, which a broken or hostile product can hold, makes the editor try to lay that line out. The UI thread stalls, possibly for a long time. The body should still be viewable, split into shorter lines, and it must stay byte-for-byte unchanged. Second, the editor cannot be used from the keyboard. Tab types a tab instead of moving on, the toolbar buttons take no focus, and there are no Ctrl+B, Ctrl+I or Ctrl+K shortcuts.

Right now `text()` is defined in the source file as simply the editor's plain text, and the constructor puts the initial value straight into `_edit`. A body that has a line longer than `kLongMarkdownLine` therefore goes straight into the QPlainTextEdit, which has to lay that line out in full. I plan to route every externally set text through one private `_show(t)`. It will check for an over-long line. When it finds one, it puts the body into the editor cut into pieces of `kShownLine` (1000) characters, sets the editor read-only, shows a note label and hides the toolbar. The real body goes into `_text`, and `_shownOnly` records this mode. `text()` then returns `_text` whenever `_shownOnly` is set, so the inserted line breaks never reach the controller or the caller. That requires new members for the toolbar and the note widget. The controller path probably needs to call `_show` too, and I still need to check that.

Wrapping the editor differently would not help, because layout cost grows with the length of the block. Cutting the line only for display is the cheap option that keeps the body intact.

For the keyboard, I'll set `setTabChangesFocus(true)` on the editor and give the buttons TabFocus, a focus ring whose size is taken out of the padding, and press-on-Enter. An `eventFilter` on the editor will handle Ctrl+B, Ctrl+I and Ctrl+K. The tests should check these points: Tab moves focus without inserting text, each button shows visible focus, Space and Enter activate a button, the heading row opens and folds while keeping focus, and each shortcut produces the expected result and caret position. They should also check that a long-line body keeps `text()` unchanged and leaves the editor read-only.